Drive entries in the [drives] section of the settings file should also be accepted when the letter is written with a trailing colon, like "d:=/srv/daten", the way users naturally write DOS drives. That entry should map to drive D just as "C=" maps to C. A key that is not a single drive letter, such as "CC", must not turn into a drive mapping.

The settings test currently covers only bare letter keys: "C" and a lowercase, space-padded "t", which come back as C and T, for two drives in total. I need to check how Settings::fromFile turns a key into a QChar. It probably takes the key as it stands, so "d:" is either dropped or stored under the wrong key. A looser rule that keeps only the first character would wrongly turn "CC" into a second C mapping. The rule I want is narrow: after trimming, the key must be one letter, optionally followed by a colon, and it is upper-cased. Anything else is ignored rather than guessed at, and the value is kept exactly as written.

The test should pin down three things. "d:" resolves to D with its path intact. "CC" adds nothing, so the drive count becomes exactly three. The existing C and T entries, including the comma in T's value, stay unchanged. The PathResolver takes its drive map from these settings, so it should just see the extra D entry.